When the report is opened a second time in the same run, the second opening should not rotate or reopen the files this run already holds. Reopening risks dropping the run's own lock on the report file and wiping the recent file. After a repeated open, the report should stay open and stay locked, and both opening blocks should be recorded without failure lines.

Today `ReportWriter::open` always calls `RotateReport`, reopens the report file in append mode and reopens the recent file in truncate mode. When the files are already open, the new handles replace the old ones. That probably releases the lock the run holds on the report file. Truncating the recent file also throws away the opening block that was just written. I won't simply return early when `files_.isOpen()`. A second open should still write its header and sides lines, so the caller gets a normal opening block. Instead I guard the rotation and the report-file open on `!files_.isOpen()`, and separately open the recent file only when `files_.RecentFile` is null. That way a half-open state still gets its recent file.

The test opens twice. It then checks three things. `engine.report.isOpen()` is still true. A further `fs.openLocked` on the report path in append mode returns nullptr, which shows the lock is still held. The recent file holds 12 lines, which is both opening blocks and no failure lines.